Shading relief rows currently relies only on portable C++ that the compiler vectorises. On x86-64 processors with AVX2 or AVX-512 this leaves speed unused. Relief shading should use those instructions when the processor has them, and every pixel must stay identical to double precision.

Today shadeReliefRow runs one single-precision loop written as portable C++. It trusts the compiler to vectorise it and redoes in double each pixel whose rounding it cannot settle. I want hand-written AVX2+FMA and AVX-512 versions, so the declaration gains a loop choice. Rather than hide dispatch entirely, I expose the choice and default it to fastestReliefLoop(), so existing callers are unchanged. I also add reliefLoopRuns so tests can force each loop the processor supports.

The hand loops need the same rounding bound, chunking and neighbourhood as the portable one. They return how many pixels they shade, a whole number of their vectors, so the remainder has to fall back to the portable path, and unsure pixels still go to double precision. The test has to run every supported loop against shadeReliefRowExactly, pixel for pixel. It should also check "unshaded" against the exact result rather than any one fast loop.